Three annoyances in the main window. First, when a large child window, such as an employee editor, is open, using 横向并排 or 重叠 from the 窗口 menu can force the whole main window wider, even though its size was fixed at what the user chose. Second, the navigation list does not follow the window in front: switching child windows leaves the old entry marked. Third, hiding the navigation bar from the 窗口 menu and showing it again loses the width the user had dragged it to. All three should behave predictably: the main window keeps its size, the active window's entry is marked, and the panel comes back at its previous width.

Right now the MDI area in BuildLayout is created with default settings. Its subWindowActivated signal only calls UpdateMergedMenus. The 窗口 menu toggles for title bar, navigation bar and status bar call part->setVisible(checked) directly. The cascade and tile entries are bound straight to the QMdiArea slots and have no object names.

The growing main window probably comes from the area's scroll-bar policy. Without scroll bars, the area cannot show a child larger than itself by scrolling. Its minimum size then grows to the child's size, and after tiling that minimum travels up through the splitter and forces the main window wider. If I set both scroll-bar policies to Qt::ScrollBarAsNeeded, the area scrolls to oversized children and its minimum stays small. I considered clamping the child windows' sizes or fixing the main window's minimum size, but both fight the layout. Setting the policy fixes the cause in two lines. I'll put a short comment beside it, because the reason isn't obvious from the call.

For the navigation list, the activation signal already carries the new QMdiSubWindow*. I'll take it in the lambda and call the existing SelectNavEntryFor on its widget. It needs a null guard: the signal fires with nullptr when the last window closes or the area loses activation, and a subwindow can briefly have no widget.

Keeping the panel's width is a splitter problem. Hiding the panel lets the MDI area take its space, and showing it again lets the splitter pick some default. I'll route all three toggles through a new private helper, ShowPart(part, visible). It applies special handling only when the part is m_navPanel and its parent really is a QSplitter. Before hiding, and only if the panel is currently visible, it records sizes().value(0) into a new member m_navWidth. After showing, if a width was stored, it calls setSizes with {m_navWidth, total - m_navWidth}, where total is the sum of the two current sizes, floored at zero so a small window can't get a negative size. The visibility check before recording matters: hiding an already hidden panel would otherwise store 0 and wipe out the real width. The title strip and status bar aren't in the splitter, so for them ShowPart just sets visibility. The header needs the declaration and the member. The lambda now captures this as well as part.

To let tests drive cascade and tile by name, I'll give those menu actions the object names CascadeItem1 and TileItem1. The test file also needs the QSplitter include.

Tests should cover three things. First, for both tile and cascade, open the employee list, trigger its edit action so a wide editor appears, tile or cascade, and check that the main window size is unchanged and that minimumSizeHint().width() doesn't exceed the original width. Second, activate the desk and then a second window, and check that the navigation list's current item follows each time. Third, set the splitter to a known width, emit aboutToShow on the window menu the way a user opening it would, trigger NavBarItem1 twice, and check that the panel ends up visible at the same first splitter size.